The simulated printer device mixes jobs together. PAPPL keeps a device open from one job to the next, so a second job's bytes end up in the first job's stream file. The listing and pictures only come out when the device finally closes, and the scripted "busy" replies and hangup apply once per device instead of once per job. Each job should get its own stream file, listing and pictures, and its own fresh simulated printer. The files the simulator writes should stay readable by the user without touching the process-wide umask while the server runs other threads.

Today the SimDevice holds one sim::SimPrinter by value. SimOpen configures it once: KeepStream unless "stream-only", and a scripted run of BusyStatus replies sized by the URI's busy count. SimWrite opens `prefix-<jobId>.bin` on the first write and names it after t_jobId. SimClose then closes that file and runs WriteJobFiles on the printer's stream, unless the printer hung up or the URI asks for the stream only. All of that assumes one open per job. PAPPL keeps the device open across jobs, so the second job writes into the first job's already-open file and feeds the same printer. The busy script has been used up by then. Decoding happens only once, at close, over the concatenation of every job's stream.

The fix is to key the per-job state on the job id. I will store the jobId whose stream `bin` holds. Closing and decoding move out of SimClose into a FinishJob helper. Resetting moves into a StartJob helper that builds a new printer, reapplies KeepStream and the busy script, clears the queued replies and resets `received` and `stored`. The printer becomes a unique_ptr so StartJob can replace it whole instead of needing a reset method on SimPrinter. In SimWrite, if a file is open for a different job, I finish it first. If no file is open and the job id differs, I start a new job, then open the file as before. SimOpen calls StartJob, and SimClose calls FinishJob, so the last job still gets its listing at close.

I considered hooking the job boundary somewhere else, such as a close-per-job. But the device callbacks are all I control here, and the first write of a new job is the earliest point where SimWrite can tell a new job has begun. A consequence is that FinishJob's errors for the previous job are raised through papplDeviceError during the next job's first write, so they probably get logged against the newer job. I accept that. FinishJob runs under the device lock in both callers.

The umask dance goes too. umask is process-wide, so lowering it to 022 around fopen in one thread changes the mode of anything another thread creates in that window. The server side now keeps its own files private: it chmods the state file to 0600 and the spool to 0700. Instead I open the file normally and fchmod its descriptor to 0644 when fopen succeeds. I need to check that the header giving fchmod is already included. The old code used umask and mode_t, so it probably is.

On edge cases: if SimOpen runs with one t_jobId and the first write arrives with another, StartJob simply runs twice, which is harmless. `gone` is not part of the per-job reset, and SimWrite still returns -1 before any job check once it is set. Per-job hangup therefore depends on how `gone` is cleared elsewhere, and that still needs a look. A failed fopen leaves `bin` null with jobId already updated, so a retry for the same job skips StartJob and just tries to open again.

A test should submit two jobs to one simulated printer without the device closing between them. It should expect two .bin files, each holding only its own job's bytes, and a listing and pictures for the first job before the second one finishes. A "busy" count should delay each job, not just the first. It should also check that the .bin files come out mode 0644 under a restrictive umask, and that "stream-only" still writes no listing.